Every trace line today becomes its own write system call under the log lock. With per-packet info tracing switched on, a busy tunnel spends much of its time in the kernel writing tiny lines. Info lines should be cheap, a memory copy in the common case. They must still reach the file within about a second. Warnings and errors must still hit the disk right away, since a crash should not swallow them. Lines must keep their order and never interleave across threads, and rotation and the reopen after a delete must keep working. Tests and callers that read the log need a way to force buffered lines out.

Right now LogFile::append takes mu_, checks the path about once a second, rotates past max_bytes_, and does one ::write per line, retrying only on EINTR. A short write is counted and the rest of the line is dropped. That costs one system call per line, which hurts in the per-packet info path. Write_trace cannot tell a cheap line from an important one.

I'll add an in-memory buffer under the same mutex and an urgent flag on append, defaulting to true so existing callers keep their behaviour. Write_trace passes level < TRACE_INFO, so warnings and errors flush at once. Because they flush the whole buffer, earlier info lines come out first and order is kept. A background flusher thread waits on a condition variable with a one-second timeout and flushes. I prefer that to flushing on a timestamp check inside append, because a quiet process would then leave lines stuck in memory indefinitely. When a new line would push the buffer past 64 KiB, I flush first. The actual write becomes write_locked, which loops until the whole span is written. If the buffered chunk would cross max_bytes_, I write it line by line so rotation still lands on a line boundary.

The thread lifecycle is the hard part. open calls close first, so reopening joins the old flusher before starting a new one. close flushes, sets stopping_, notifies, joins outside the lock, and returns early when no thread exists. The trace tests and the test helpers that read the log need a trace_flush call before reading. A new test should show three things: an info line is absent until a warning arrives, the warning brings it out in order, and a later info line appears without a flush within a few seconds.